The program tests only run against this build's own executable. We also ship a Windows build, and we want the same suite to run against it under Wine, selected with TAVRINO_PROGRAM and TAVRINO_PROGRAM_RUNNER. Some of today's expectations only fit the native build: the exact browser address and the handling of SIGTERM. Two behaviours have no coverage at all. One is that the update check only talks to a service whose certificate is trusted. The other is that many clients at once all get answers. Without these, a regression in the Windows port goes unnoticed.

Today the tests make three assumptions that only hold for the native build. They expect the browser to be opened on exactly "http://127.0.0.1:8781". They loop the interrupt test over both SIGINT and SIGTERM. And main only calls isolate_network before starting gtest. The harness side now knows whether the program is the Windows build through windows_program(), and it can start it through a runner, so the test file has to adapt to what Wine actually does.

For the browser address, Wine's hand-off appends "/" to the address. I could loosen the comparison to accept either form, but that would let the native build start adding a slash unnoticed. So I'll add a small opened_address(port) helper that returns the address with "/" for the Windows program and without it otherwise. I'll use it both in the first-start test and in the hand-over test's expectation when a browser should open. The nullopt branch for the no-browser case stays as it is.

For signals, Windows has no SIGTERM, and Wine ends a program that receives one at once, past its handlers. In that case the expectation of a clean status zero cannot hold. I'll build the signal list as a vector and cut it to SIGINT alone for the Windows program. I'll print a note with puts so the run says plainly what it skipped, rather than dropping the case without a trace.

Wine keeps a program's sockets in the prefix's server process, and that process has to live in our network namespace. Starting it lazily would also cost seconds on each start after a pause. So main calls prepare_runner() right after isolate_network() and before InitGoogleTest. On the native build it does nothing.

The update-check test uses two HTTPS fake services, both issued for "DNS:localhost", and trusts only the first one's CA through trust_authority. That helper returns SSL_CERT_FILE natively; for Windows it installs the CA into the user's Root store through a helper and returns no changes. I point VANTEL_SERVER_URL at "https://localhost:<port>" by name rather than by address, because Wine matches only DNS names in certificates. Both services answer /v1/ping claiming client_latest 2099.1.1. The trusted case must report newer true with the found version and the download_url. The untrusted case must report newer false and found null, and the untrusted service must have received no requests at all, while the trusted one received exactly one. That last count shows that the failure happens at the TLS handshake and not at some later stage. I assert the banner first and attach stderr to that assertion, so that a start failure under Wine is readable.

Finally, a ServingTest has sixteen threads each send 63 pings at once. Each thread counts a reply as answered only if it has the exact "HTTP/1.0 200 OK" status line and PING_BODY, using an atomic counter, and a thrown exception such as a refused connection counts as not answered rather than aborting the thread. The test then expects every request answered and the program still running. That pins down the concurrent serving both builds must share, and it needs the atomic header, plus boost json parse and the fake service header for the update test.